Message boxes whose buttons lack ids 1 or 2, such as Yes/No or Abort/Retry/Ignore, ignore Return and Escape. Pressing Tab or clicking the button row and then an arrow key can also swap in a page of buttons without ids. Every box should close by Return with its first button's result and by Escape with IDCANCEL.

Today SHostDialog::OnKeyDown lets the tree see the key first. For any Escape or Return the tree leaves, it clicks the element with id IDCANCEL or IDOK, if that element is enabled and visible. A message box gives its buttons the button set's ids, so in a Yes/No box nothing has id 1 or 2 and the keys do nothing. The button row is an STabCtrl, btnSwitch, with one page per button count. If it takes the focus, by Tab or by a press beside the buttons, the arrow keys probably switch it to a page whose buttons were never given ids.

I could give the message box hidden id-1 and id-2 elements, but moving the Escape/Return handling into a virtual OnDialogKey is cleaner. SMessageBoxImpl overrides it to EndDialog with the set's first id for Return and IDCANCEL for Escape. IDCANCEL matches the Cancel button or the close box. I also set the tab control to focusable 0 in SetupButtons.

A focused button should still take Return itself in the tree, so for a fresh box, Return returns the first id. The test should run every button set after nothing, after Tab plus arrows, and after a press plus arrows. It should check that the page, the focus and the button ids hold, then close the box by each button, by Return and by Escape.